Solving node LPs ahead on a second core leaves that core idle much of the time. Only one node can be handed over at once, so when its solve ends, the core waits until the search comes back around to give it the next node, and that can take a whole node LP on the main thread. I want the second core kept busy by handing it more than one upcoming node, with each node's answer still collected in its own turn. Dropping a pruned node, stopping on interrupt and shutting down cleanly must keep working.

Today NodeAhead holds a single optional NodeJob and a future from a packaged_task, and it spawns a fresh thread for each job. start abandons whatever was there. take polls the future every 20 ms, calling cancel.check, then joins and resets the job on the search thread. The branch-and-bound loop uses node(), busy() and ready(). When the ahead job belongs to another node and is finished, the loop moves it into early. It starts a new job only when nothing is busy. So once the worker finishes, it sits idle until the main thread reaches the top of its next iteration. Where the main thread is itself solving a node by pivots, that gap is about one full node LP.

I want to turn NodeAhead into a queue served by one long-lived worker. I'll keep a std::list of slots under a mutex, each slot holding the job, an optional answer, an exception_ptr for the solve's own stop, and running, finished and dropped flags. I'm choosing a list because the worker can keep an iterator to its slot while it solves unlocked, even as the search thread appends or erases other slots. A vector of futures would suggest one thread per job again and would not hold iterators steady. The worker waits on work_ for the first slot that is neither running nor finished, or for quit_. Per-node queries (holds, done, started, pending) replace the single-job accessors. take(node, cancel) waits, polling cancel, and rethrows a stored failure. drop(node) removes a queued job or raises stop_ for one under way.

Several edge cases need care. Jobs carry logs, which should still be freed on the search thread. So dropped slots that have finished are swept in start, under the lock, and not on the worker. Thread creation can fail: start must then return false with nothing queued, as before. The destructor sets quit_ and stop_, notifies, and joins. That makes the trailing ahead.abandon() in solve unnecessary. In the loop I'll fill the queue to depth 2 when pivots are taken anyway, and to 1 when the fast path is mostly tried. next_up scans 6 heap entries, not 4, and skips any node that ahead holds. A node that is queued but not yet started is dropped when its turn comes, since solving it here is sooner. solve_here's flag becomes pending() == 0.

Tests should pin down several things. take returns the answer for the requested node even when other jobs finished first. A dropped queued job is never solved and never returned. A solve's own stop is rethrown from take. Destroying NodeAhead with jobs queued and one running ends promptly. The search's results and stats_.ahead counting stay consistent with solving every node on one thread.